The logic-view test still includes "editor/ViewCommands.h" and uses command ids such as kZoom100 and kZoom75 from the `cmds` namespace. The rest of the project is moving those ids to a shared header. The test should follow so it builds and keeps checking zoom state and handling.

This test includes editor/ViewCommands.h only to reach the zoom ids. It asks ViewCommandState for cmds::kZoom100 and expects enabled plus checked. It runs cmds::kZoom75 through ViewOnCommand, checks that doc.m_fZoom becomes 0.75, and then expects kZoom100 to be merely enabled. The editor view, the CLI zoom command, the view contract and the zoom unit tests now take these ids from base/CommandIds.h under `cmd::`. Probably the old header is being retired or slimmed, so this test would stop compiling or drift from the rest. A local alias from cmds to cmd would hide the move instead of finishing it, so I swap the include and rename the three uses.

The assertions stay as they are. The test should still show that the checked flag follows the zoom, and that running the 75 % command moves the document zoom. Whether the numeric id values stayed the same in the move still needs a look. If any place compares raw integers, that matters. Other remaining includes of editor/ViewCommands.h also still need a look.